Several source files no longer match the project's formatter settings. Long expressions run past the column limit, chained ternaries are aligned wrongly, and there are stray spaces and blank lines. The aim is to bring them back in line without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the MSSQL trigger extraction, the `onView` flag is built from two alternatives: a `dynamic_cast` of the trigger's table object to `TViwData`, or a successful `o->FindView(key)`. That expression is wrapped after the first `||`, with the continuation aligned under the initializer. The formatter prefers breaking right after the `=` and keeping both operands together on the next line, because they fit within the limit there. I'm only moving whitespace. The condition, its short-circuit order and the "VIEW"/"TABLE" choice passed to `ReadDescription` all stay exactly as they are.

The same pass touches other files. It splits overlong test assertions and lambdas, realigns the nested ternaries in the parser and the dumper, removes a space before a closing parenthesis, and drops an empty line inside an `else` block. None of this needs a new test. The existing replay tests, including the check that each trigger is linked to its table or view, should still pass unchanged. A rerun of the formatter afterwards should report no differences.